The materials test suite has its own fixture that starts the sample-data engine and stops it again. This probably duplicates what other sample-data tests do, so the setup can drift apart between suites. These tests should reuse the project's shared sample-data test fixture rather than keep a private copy.

Right now SampleEngineMaterials is a testing::Test subclass with its own SampleDataEngine member. SetUp builds the data path from the VEK_BINARY_DIR environment variable plus "data" and asserts that m_Engine.Start succeeds. TearDown calls m_Engine.Stop with a null Scene handle. The project has a shared fixture, SampleDataTest, in tests/support/SampleDataTest.h, and I think it does the same start and stop. Keeping a copy here means any change to how sample-data engines start, such as where the data directory comes from, has to be made twice.

I'll include SampleDataTest.h in place of SampleDataEngine.h and turn SampleEngineMaterials into an alias of SampleDataTest. That keeps every TEST_F name unchanged. Before I do, I need to confirm that the shared fixture exposes the engine under the same member name, m_Engine, that the tests use. I also need to check that it stops with a null scene, so teardown behaves the same. If the helpers such as Brightness rely on anything that SampleDataEngine.h brought in, that still has to compile through the new header. The existing tests should pass unchanged; no new assertion is needed.